Pressing Ctrl-C in the command-line upgrader only cancels the windows that are open at that instant. If the interrupt arrives between two dialogs, or while a window is closing, it is lost and the upgrade carries on. An interrupt should cancel every window open now and every window opened afterwards. A signal that arrives very early should not be dropped.

Today the signal watcher calls the view's cancel_all, which presses Cancel only on windows that exist at that moment. Nothing remembers that an interrupt happened. A dialog opened a moment later runs normally, and a cancel queued on a window that is being destroyed simply disappears with it. I want the DialogManager to hold that state, because it owns the window table and the mutex. The view is a poor place for it because it knows nothing about windows that are created later. So the manager gets a sticky flag, set under mutex_. When it is set, IDCANCEL is queued on every current Record and changed_ is notified. In open(), after MSG_INITDIALOG, I check the flag under the same lock and queue IDCANCEL before on_show, so new windows are cancelled too. If the proc has already destroyed the window, open() just returns.

The signal mask in main also has to be set before anything else runs. That way every thread inherits it, and an early signal stays pending until the watcher takes it.

The test should cover these cases:
- a window open before the call gets cancelled;
- destroying a window with a cancel still queued causes no harm;
- a modal dialog answered before the call keeps its answer (7);
- a modal and a modeless window opened afterwards both get cancelled;
- cancelling() reports true.